The bounded queue between pipeline stages takes its capacity only once, when it is built. For decoded video, a fixed bound either wastes a lot of memory on large pictures such as 4K or leaves too little slack on small ones. The conversion needs to resize the bound once the stream's picture size is known.

Today the queue holds m_capacity, fixed at construction. push blocks on m_notFull while the queue is full, and pop waits on m_notEmpty. The conversion learns the decoder's width, height and pixel format only in ReadInput, after the queue already exists. So it can't choose a depth by picture size, which would be about 48 MB worth, kept between 6 and 16. Rebuilding the queue at that point would race with the threads already using it. A setter that runs under the same mutex avoids that.

The new value is clamped to at least 1, because a zero bound would stop every producer forever. The setter also calls notify_all on m_notFull, since a larger bound can free producers that are blocked. If the bound shrinks below the current count, the queue keeps its items and producers just wait until enough have drained. Tests should check three things: a producer blocked at the old bound wakes when the bound grows, a shrink keeps the held items, and a capacity of 0 acts like 1.